Loading the class registry from a path that names a FIFO with no writer, a device, a directory or a dangling link can hang for ever. Other user-chosen reads already fail at once with their usual error. The class registry should behave the same way, and a test should cover it.

This test file holds a readPaths table. Each entry names a kind of user- or script-chosen read and gives a lambda that tries that read on a path. The table covers script files, type libraries, ROI files, data and template files, the settings file via TRegistryIniFile::atPath, and files read for upload. The class registry is missing. orlix::com::ClassRegistry is built from a std::string path, and I probably still need to check whether its loader opens the file through the same non-blocking user-file helper as the others. If it opens the file directly, a writerless FIFO would block on open.

I am adding a "class registry" entry that builds a ClassRegistry from p.toStdString() and reports success when classes() is non-empty. That way every bad-path kind in the table gets tested against it automatically. I will also add the header include and extend the header comment. Building from toStdString may mangle non-ASCII paths. The fixture paths are probably plain, but that is worth a look. The test should pin down that each kind returns promptly with failure, meaning an empty class list, rather than hanging. If the registry does not use the common opener yet, its loading code needs to change to use it.